Feeding data through ValueShape's item intake is slower than it needs to be for large inputs. Every two-byte item currently goes through the full round of work on its own: checking the queue of pending line starts, checking whether it is still among the first values to keep, and bounds-checking its column. Nearly all items sit in the middle of a line, so this cost buys nothing. I want item intake to do less work per item. The results must not change at all: kept first values, column count, and per-column smallest and largest values.

Right now take_items walks the buffer one item at a time. For each item it drains any pending line starts that are at or before `items_`, decodes the big-endian int16, and stores it in `first_values_` while `items_ < kFirstValues`. It then works out the column as `items_ - line_start_`, skips the item if the column is at or beyond `kColumns`, and otherwise updates `smallest_`/`largest_`, seeding them when the column is new. The pending-queue test and the column test run again for every item, even though the line start can only change at the positions held in `pending_`.

I want to split the buffer into runs that end at the next pending line start, or at the end of the buffer if nothing is pending. Inside a run the columns just count up from one starting column, so one clamp to `kColumns` covers the whole run. Then a tight loop can update min and max. I'll put that in a private helper next to `count_line` and declare it in the header. For new columns I'll seed smallest with INT16_MAX and largest with INT16_MIN and let the usual min/max take over. That gives the same result as the old "first value wins" seeding without a branch in the loop. Columns inside a line only step up by one from zero, so filling from `columns_` up to the run's end never leaves a gap.

The run length must never be zero. After draining, any front entry of `pending_` is strictly greater than `items_`, so the run is at least one item and the loop always advances. The first-values copy now stops when `first_values_kept_` reaches `kFirstValues`, not by comparing `items_`. That should match as long as the two counters move together, and I should confirm that. A trailing odd byte is still dropped, because the item count is `size / kItemSize`. Lines longer than `kColumns` still feed first values but no columns.

Tests should compare results against item-by-item expectations. They should cover line starts in the middle of a buffer, a line start exactly at a buffer boundary, one line spread over several calls, lines longer than `kColumns`, first values that fill up part-way through a run, and a buffer with an odd byte length.